On a live channel, the desktop media controls (MPRIS next/previous) do nothing and report that there is nothing to skip to, even when the screen around the player has channels before and after this one. Desktop next/previous should switch channels on a live channel, as the control bar does, and step through the guide in catch-up.

Today NowPlaying carries two optional callbacks, previous and next, and canGoNext/canGoPrevious just test whether they are set. ChannelPlayerController::publishNowPlaying sets them only when not live, so a live channel can never skip. I could add another pair of lambdas per case, but the real choice is a single skip(bool next) action, which the control bar can share. So I give NowPlaying two plain flags, hasPrevious and hasNext, plus one skip(bool) callback. canGo* become flag and callback, next()/previous() check those, and skip() calls a copy of the callback, because skipping replaces m_now. The MPRIS adaptor's Next/Previous can then check only that a session exists and leave the decision to it.

The channel controller needs to know what the surrounding screen offers. So it gets canSkipPrevious/canSkipNext properties and a skipRequested signal for the live case, and republishes when those properties change. Catch-up flags come from selectedProgramIndex against the programme list bounds. publishNowPlaying must now return early without a player, since it also runs on property changes. PlayerScreenController moves to the new shape. The test should pin that a live channel ignores Next until canSkipNext is set, that Previous stays unavailable, and that Next then emits exactly one skipRequested(true).